Someone who signs in with an upload code can see the code's folder as the "My Uploading" space, but cannot put a file into it. Creating or committing a file there fails as not implemented. As a result, upload codes are useless to the outsiders they are handed to. The upload space should create and commit files the way the service expects for code-based uploads. It identifies the target by the code instead of a folder id and sends no sec value. The answers should be handled exactly like those of an ordinary create and commit, so that the owner sees the uploaded file.

Today `VelmorDataStoreUploadDisk::CreateItem` and `CompleteItem` simply return `kNotImplemented`. The rest of a guest upload already works. The session carries the code in its auth cookie, the root is initialized, and the byte stream goes over the usual `/idtv1/stream` endpoints. The only missing pieces are the two API calls that bracket the stream. The service exposes them as `/accesscode/preupload` and `/accesscode/uploadover`, and both take `code=` where the ordinary requests take the folder id and sec value.

The ordinary path already does nearly all of this work. `CreateItemValues` yields the escaped name, the size, the override key and value, and the seconds. `SendCreateItem` handles the answer. `SendApiPost` with `hrtCompleteItem` handles the commit. I only need new path and form constants, and I pass `EscapeFormValue(apiRequestor().authCookie())` as the code. That way the answer parsing stays identical, including the refusal status when nothing was written. Overriding the folder-id/sec parts inside the shared form builders would be the other option. It would tangle the code-specific variant into every normal request, so separate constants are cleaner.

The edge cases sit in the escaping. The filename must be encoded the way the shared helper does it, so "a b&.txt" becomes `a%20b%26%2Etxt`. The transfer token must be form-escaped, so "tok+1" becomes `tok%2B1`. The reported size must be the encrypted size the helper computes, which is 120 for a 100-byte encrypted file. The override key itself comes out escaped, as `over%5Fride=1`. The modify time converts from FILETIME to Unix seconds. A unit test against the answer server should pin down the exact method, path and body for both calls, and the form content type for the create. It should also check that an answer of "0" on commit maps to 0x80071B5A. Alongside it, an emulator end-to-end test should log in with a real code and create through the upload space. It should confirm that a commit before any write is refused, then stream the bytes and commit, and check that the owner sees the file.